The unit tests cannot stand in for the vendor library. OpenLibrary, FindSymbol and CloseLibrary always go to the real loader, so library-dependent code is tested only with the real library present. Tests should be able to serve a library from inside the test program on every platform.

This header declares the internal queries that the platform code asks of the seam state: thread starts held, pauses skipped, the speaker answer. Each has an inline stub answering "nothing installed" for the build without VESTRIX_TEST_SEAMS. The loader functions on both the dlopen and the LoadLibrary side have no such query, so there is nowhere for a test library to be served. I am adding three queries, TableOpen, TableFind and TableClose. Each returns false when it does not apply, so the loader carries on as before. It returns true when the table has answered: through the out-parameter for open and find, or by calling close.

An out-parameter with a boolean is needed because a null result is a legitimate answer. An open that fails must still count as handled and not fall through to a real search, so I cannot use null to mean "not ours". The non-seam stubs must return false so the plug-in build keeps its plain loader path. Tests should pin down three things. A failed open yields null without a search. Names other than the table's still reach the loader. CloseLibrary on the table's handle calls close and never dlclose or FreeLibrary.